The command-line host can only play the requested bars with one fixed block size and a steady transport. There is no way to exercise a plug-in under irregular block lengths, zero-length blocks included, or under transport changes mid-run such as stopping, restarting, jumping, looping or changing tempo. Those are the situations where plug-ins tend to misbehave, and today they can only be reached from test code. Users of the host should be able to give a repeating list of block lengths and a comma-separated script of transport steps. Bad input should be rejected with a one-line reason.

Right now koRunHost builds a KoTransportPlayer, calls play(), and loops until totalSamples have been processed. Every block is options.blockSize long except the last, which is cut short to land on the bar line. KoTransportPlayer already has a KoTransportScript and a run() method that applies due steps before each block. That logic is locked inside run(), though, and run() takes a fixed block count and always uses the default block size. The command-line loop can't reuse it. Also, processBlock treats 0 as "use the block size", so a zero-length block can't be requested at all.

My plan is to pull the step-firing loop out of run() into applyDueSteps, which takes the block index and a fired vector that persists across calls and resizes it to the step count. run() then just calls it, and the host loop can call it too. I prefer that over adding block-pattern support inside run(). The host loop is driven by a sample total rather than a block count, and it has to stop early when processBlock fails, so it should own the loop. I'll change processBlock so only negative values mean the default, with a default argument of -1. Any caller that currently passes 0 for the default probably needs a look.

Parsing the script belongs in its own function so tests can reach it directly. It splits on commas. Each step is 'b' or 'q', then a number, then '=', then colon-separated fields. A step is rejected when:
- the '=' is missing or comes before position 2;
- the prefix letter is anything else;
- the field count is wrong for the action;
- a number is out of range (block index 0 to 100000000, ppq 0 to 1e9, tempo 1 to 999);
- a loop end is not greater than its start.

The error text is "bad transport step '...'" with the step quoted. An empty piece between commas fails too, because it has no '='.

For --blocks I'll reuse parseWholeNumber per comma field in the range 0 to 65536 and set the usual "takes" message. Empty fields like "1,,2" fail that parse. A pattern that is all zeros must also fail, or the loop would never make progress. I'll set blockSize to the largest entry so the player is set up for the biggest block it will see. In the host loop the pattern defaults to a single blockSize entry, and each block takes pattern[block % size], still clamped to the remaining samples. Script steps fire before the block they name. The total sample count still comes from the starting tempo, so a scripted tempo change doesn't change how long the run lasts. I'll say so in the comment.

The usage text gets lines for both options, listing the actions play, stop, jump:PPQ, loop:START:END, noloop and tempo:BPM. The options struct needs blockPattern and script fields. The header needs the parser's declaration. I'm adding the <algorithm> include for std::min and std::max.

Tests should check that a mixed script parses into steps in order, with byBlock, at, action and both operands right. They should check that "0,1,333" gives that pattern and a blockSize of 333. They should also check the rejection messages for "0,0", "1,,2", "-1,2", an unknown action, an unknown prefix, a reversed loop, and jump without an operand.